The drag gesture for the headless editor tests is written twice: once in the shared editor session helper and once, by hand, in the edit-controller test fixture. The drag should be defined once and shared by both, so the two test suites always script the same press, move and release sequence.

The session class in this header declares its own drag member: press at a point, move through a path with the left button held, let go. Its body lives elsewhere. The edit-controller test fixture can't use it, because it opens the editor on its own HeadlessHost and doesn't go through the session. So it rebuilds the sequence itself. It collects MouseState entries with ButtonLeft for the start and each path point, appends a release at the last location, hands them to scriptMouse, and then calls press on the child. Two copies can drift apart, for example in how the release point or the button mask is chosen.

I'll declare a free function in the testing namespace that takes a HeadlessHost by reference, the start point and the path. The session's drag becomes an inline forward to it, passing its window. The fixture includes this header and calls the function too, which lets it drop its direct mouse and headless-window includes. I'm choosing a free function over making the fixture build a session, because the fixture needs its own RecordingController and host. The out-of-line session drag definition should move into the free function's definition, with the same script-then-press order the fixture uses now. The existing tests cover the change: one edit per click regardless of how many values a drag sets, and the session-based drag tests should keep passing unchanged. An empty path still ends in a release at the press point.